The command-line sources are formatted inconsistently with the rest of the project. Some files, like the top-level usage code, open function bodies on their own line, while the relay, discover and serve commands put the brace on the signature line and wrap statements much earlier than needed, splitting short expressions and help strings awkwardly. These command files should follow the same layout as the rest of the code base, so reviews and future edits aren't cluttered by style noise. Program behaviour and all printed text must stay exactly the same.

In the relay command file, parsePort, runRelay and relayCommand open their bodies on the signature line. The relayHelp literal is broken onto indented continuation lines under a bare initializer. The listen-failure message and the Command initializer in relayCommand are wrapped across lines even though they would fit on one at a wider limit. The usage() function elsewhere already puts its opening brace on its own line, so the tree mixes two conventions. The discover and serve command files have the same mismatch, which suggests these files were laid out under different settings than the rest.

I want to reformat these files to match the convention that is probably configured for the project: function braces on a new line and a column limit wide enough that the long help lines stay unbroken. This means running the formatter over all the CLI command files together, not just relay, so they end up consistent. Hand-editing only the braces would leave the wrapping inconsistent, and changing the formatter settings to match these files would churn the rest of the tree. The help texts are adjacent string literals, so re-indenting them aligned after the `=` only moves whitespace outside the quotes. Their contents have to stay byte-for-byte identical, including every "\n\n" and the option descriptions.

Nothing outside formatting should change: runRelay still exits with 1 when the server isn't listening, and parsePort still rejects values above 65535. To check this I would compare the `--help` output of relay, discover, serve and the top-level usage before and after the reformat. I would also make sure the build compiles cleanly. A formatting check over the CLI directory would keep the style from drifting again.